The program opens the JPL ephemeris file by its bare name, so it only works when run from the folder that holds the file. Other data files (gravity field, nutation, leap seconds, density tables, lunar data) have the same problem. All of them should be found in the program's data folder from any working directory.

Right now `readHeader` closes and clears `s.file`, then opens `s.fileName` directly as a binary input stream. That name is taken relative to the current directory. A run started from anywhere else fails and prints "CANNOT OPEN THE JPL EPHEMERIS FILE". The other loaders open bare names the same way, so I want one shared resolver, `dataFilePath` in io/data_folder.hpp, applied everywhere. Patching each caller separately, or making users pass full paths, would spread the rule across many files.

Here I only wrap the path passed to `open`. `s.fileName` stays unchanged, so the fault message from `stopNamingFile` still names the file as the user gave it. That differs from the gravity and leap loaders, which report the resolved path. The resolver probably leaves absolute names alone, and I should confirm that. A test should run from a different working directory and check that the ephemeris header still loads. It should also check that a missing file still stops the run with the same message.